The VARFILE writer looks up the written word of a code for several fields of every variable. Each lookup is an out-of-line call into the attribute catalogue's source file. That adds call overhead on a hot path. The lookups should cost no more than inline code, with the same results.

Today position_of and word_of are declared in the attrcat header and defined in the .cpp that also holds the keyword find. position_of first checks the fast case: a code in 0..count-1 whose entry at that position carries the same code returns its position directly. Otherwise it scans the written words linearly and returns -1 if none matches. word_of maps that position to the keyword, or to null. The VARFILE writer calls these for several fields of every variable, so the cost is the call itself, which the compiler cannot inline across translation units. I could lean on link-time optimisation, but that depends on the build settings. A cache or a different table layout would be a larger change than the problem needs.

I'll move both bodies into the header unchanged, as inline functions, with position_of defined before word_of. Then I'll drop them from the .cpp and trim its opening comment to match. Any other callers probably need only the header. A test should pin down the fast path, the fallback scan for codes out of order, negative or out-of-range codes returning -1 or null, and that no duplicate-symbol link error appears.